The screenshot tool covers how a very large log file looks while it streams into the editor and at its end, but nothing covers a large source file that gets syntax colouring. Colouring is applied slice by slice as a big file loads, so a missed or wrongly coloured region, or a slip at the light/dark switch, would go unnoticed. I want the screenshot run to also capture a large, highlighted Python file: at its top while it is still loading, then at its end in both light and dark appearance.

The screenshot driver builds a sample workspace on disk, then walks the app through states and shoots each one. For large files it already writes a 150,000-line server log, selects it, waits until the editor has taken in enough of it, and shoots it mid-load, at its end, and at its end in dark appearance. A log probably gets little or no colouring, so those shots say nothing about the highlighter on a big file. The highlighter colours incrementally as text goes in, and that is exactly where gaps or stale formats show up. A second large-file case should use a real language.

I'll generate the Python sample in the same loop style as the log. Each pass writes a ten-line block, so 6,000 passes give 60,000 lines. I'm packing every token kind the highlighter might treat specially into the block: full-line and trailing comments, a def with a default argument holding escaped single quotes, a double-quoted string joined with +, keywords like if, and, not, return, yield, for, in, None and True, integers, a float with a .25 fraction, a hex literal, and an f-string with braces and a trailing comment containing an apostrophe. The apostrophe inside a comment and the escaped quotes inside a string are worth having, because a naive tokenizer would open a string there and bleed colour into the next lines. That bleed would be plain in the end shot. The file goes under src/widgets so it sits in the normal source tree.

The shot sequence copies the log case. After the log's dark shot, I reset appearance to light first, so the mid-load code shot is in light mode. Then I select the file and wait for a CodeTextEditor that is visible and has more than 1000 blocks, with a 15-second limit. I shoot right away so the picture catches the top while more text is still arriving. Next I wait, up to 30 seconds, for the block count to reach 60000. The exact count depends on how the trailing newline turns into a final empty block, so I use >= rather than equality. Then I scroll the vertical scroll bar to its maximum and shoot. After that I switch to dark, shoot again, and restore light before the flow moves on to main.cpp. The existing reset to light that follows remains and now closes the new section.

I'm looking the editor up with findChild each time rather than keeping a pointer. Switching selection may rebuild the editor, and a stale pointer could crash the run. The scroll step is guarded for the same reason. A timeout in waitFor doesn't abort the run, so a slow load just gives a less useful picture, not a failure.

The header comment listing the outputs also needs an entry for the new preview-code-large shots. What these shots should pin down is that colouring on a 60,000-line file is complete and correct at the far end, not just near the top. They should also confirm that quotes inside comments and escaped quotes inside strings don't break the colouring of the lines that follow, in both light and dark.